When I save the report preview as a PDF and type a name that already ends in ".PDF" in capitals, such as CAIXA.PDF, the name should be taken as it is. It should not get a second extension added. The name should keep its capitals, and I should get the usual notice that the file was saved. Windows users often type extensions in upper case, and a doubled extension is confusing.

The preview's Save as PDF action (acSalvarPDF) already completes names. "EFD.txt" becomes EFD.txt.pdf and "ponto." becomes ponto.pdf. An existing file, such as velha.xlsx from the spreadsheet export, is replaced only after confirmation. The check for whether the typed name already carries the extension is probably a case-sensitive comparison against ".pdf". If so, "CAIXA.PDF" fails that check and is saved as CAIXA.PDF.pdf. I will make that test ignore case and keep the name exactly as the user typed it, rather than lower-casing the extension. Rewriting it would surprise the user, and on a case-sensitive file system it could even miss an existing file. The spreadsheet export probably shares or mirrors this logic, so I should look at its ".xlsx" check and treat it the same way. The trailing-dot case and the foreign-extension case have to keep working as they do now.

In the existing test I add a save to "CAIXA.PDF" after the "ponto." one. That save should bring one more "informar" in the non-save dialogs, the saved notice, before the two "confirmar" prompts. The test should then find CAIXA.PDF with one page. The folder should hold six entries instead of five, which also rules out a stray CAIXA.PDF.pdf being written alongside it.